The timing-diagram document class has become a grab-bag. Besides history, views and save state, it holds the diagram's object lists, its settings block, clipboard options and number format. It also carries pure lookups over those lists: rows by name, derived clocks, flags and samples on a row, time breaks at a time, and edge searches by time. Its header also carries command ids, zoom limits and unit conversions. Code that only reads diagram data must pull in the whole document. The diagram's contents and their read-only lookups should be usable, and testable, without a document, with the header limited to what the document itself does.

Today CTimingDoc declares the diagram's data as its own members: the settings block, clipboard options, number format, and the lists for annotations, relationships, waveforms, sample and flag events, drawings, time breaks and parameters. Many of its const methods only walk those lists. FindWaveformNode, FindClockDerivedFrom, FindFlagOnRow, FindSampleEventOnRow, CountWaveformKinds, FindClockGridByWaveform, FindRulerByWaveform, FindTimeBreakNodeAt and FindTimeBreakAt all do this, and so do GetEdgeTimeBound, FindEdgeTimeFrom, FindNearestEdgeTime and DisplayUnitFactor. None of them touch history, views or the save point. They are spread across the edge-timing, name-reference, smoothing and list-copy sources, and each of those files needs the full document to reach them.

I want one type that holds the contents: the lists, settings, clipboard options and number format. The read-only lookups should move with it. CTimingDoc then derives from both Document and that type, so every existing caller of m_waveforms or FindWaveformNode keeps compiling unchanged. I prefer inheritance to a contained member such as doc.content. A member would force a rewrite of every access across the project, while a base class keeps the names where they are. The document still owns the lists' lifetime, and I will say so in the header comment. I still need to check that timing_doc.cpp's construction and destruction code, which initialises every member, still frees those lists correctly now that they live in a base.

The header also holds things that are not document data. The doc_cmd command ids and kAddVariableBitmap belong with whatever dispatches commands, and their users need a look to find the right new home. kMinZoom and kMaxZoom are only used by Grow and Shrink, so they can become file-local constants in the zoom source. HimetricToSystemUnits and SystemUnitsToHimetric read App().Settings().SystemUnit. That is application state, not diagram content, so they leave both the document header and the zoom file. Callers will need the new include. UnhideAllWaveforms stays where it is.

The moved functions must keep their behaviour exactly. FindWaveformNode and FindTimeBreakNodeAt default to m_waveforms and m_timeBreaks when the list argument is null. FindTimeBreakNodeAt compares times with exact equality. FindWaveformNode matches separators and rulers by their own names through GetObjectNamePtr. FindEdgeTimeFrom has several paths:
- it returns 0.0 for a null waveform or missing edges;
- searching forward past the last record, it returns the end-of-edges time;
- searching backward from before the first record, it returns 0.0;
- kind 0 counts every non-rising transition, not only falling ones.

FindNearestEdgeTime skips rows without edges and returns the input time when nothing qualifies. GetEdgeTimeBound returns 0.0 for a null waveform. It returns the bare edge time when no following edge exists, and otherwise widens by the max or min uncertainty depending on late and on the transition direction.

Besides the sources that lose these definitions, I have to check every file that included the document header only for NumberFormat or ClipboardOptions. Those includes no longer come through it, because diagram_settings.h, number_format.h and clipboard_options.h are replaced by the content header. Anything using doc_cmd, the zoom limits or the unit conversions needs the new location too.

Tests should pin down the following. Each lookup returns the same node on a document and on a bare contents object built with the same lists. CountWaveformKinds ignores rulers and separators. FindEdgeTimeFrom gives the boundary results above for n positive, negative and beyond range. FindNearestEdgeTime ignores edgeless rows. The unit conversions keep their rounding: in millimetre mode, hundredths divide by 100 and the fraction is truncated, and the mil paths round.